The test where a video post sends its file and shows up in the feed picks a text file named like a video, "not really a video". The media picker now opens a tapped video the way the player does and refuses one it cannot play. The test should therefore pick a real, playable clip and check that the upload carries exactly that clip's bytes, so it still covers a successful video post.

Today the test writes "not really a video" into clip.mp4 in the library. It then picks item 0 as a video post, taps post, and expects the upload's "video" field to equal that text. The picker's tests now say that a tapped video is opened off the main thread as the player opens it. Anything unplayable, even a file with a video's name, is refused with kit::MediaPicker::kUnplayableVideoWarning and nothing is selected. So the fake file would likely never become a selection, and the editor or the post would never appear. I could keep the fake and tap through the warning, but then the test would no longer show a post going through, which is its whole point.

Instead I write a real clip with the test support VideoClip into library_ / "clip.mkv" and assert that write returns an empty error. I read the file back in binary through istreambuf_iterator, which needs <iterator>, and compare the upload field to those bytes. The bytes are binary, so the comparison must use the whole std::string, not a C string. I still need to check that the clip is the only file in the library, so index 0 is the clip. I also need to check that a default clip's length stays within whatever maximum the editor sets, or the picker would warn that it is too long. The feed's first post should still have PostType::video.